The ClockTest case SleepGoesOnAfterASignal is flaky on loaded machines. The main thread sends three SIGUSR1 signals at fixed gaps during a short sleep. If those gaps stretch past the end of the sleep, a signal arrives after the sleeper is done. The count check then fails even though sp_Sleep behaves correctly. The test should check only what the sleep actually went through, and should not depend on how the scheduler times things.

The test starts a sleeper thread that calls sp_Sleep(150) with a SIGUSR1 handler installed without SA_RESTART, so nanosleep returns EINTR. Meanwhile the main thread waits 20 ms, sends a signal, and does this three times. It then expects signalsTaken to be exactly 3 and the measured sleep to be at least 0.15 s. Three 20 ms gaps should fit inside 150 ms, but the main thread can be descheduled for a long time. A late signal may then reach a thread that has already finished sleeping, or one that has exited, so the count stops meaning "signals received during the sleep". Hard-coding 3 is the fragile part.

I'll add an `awake` flag that the sleeper sets once sp_Sleep returns. The main loop then stops early and sends only while the flag is still false. I'll count the pthread_kill calls that succeed. I'll lengthen the sleep to 300 ms and shorten the gaps to 5 ms so the window is wide, and the slept check becomes 0.3. The assertions change to three things: at least one signal was sent, signalsTaken equals the number sent, and slept is at least 0.3. A narrow race remains, where awake flips between the check and the kill. The longer sleep makes that unlikely rather than impossible.